Finding the dock that holds a widget is hand-written twice: once in the source widget's deferred-request path and once in the call graph view's dock-raising helper. I want a single shared lookup, with behaviour unchanged, so the two cannot drift apart.

Today `SourceWidget::StartRequest` defers a request when the widget is out of sight. It walks up from `parentWidget()` looking for the first `QDockWidget`, then connects that dock's `visibilityChanged` to `OnDockVisibilityChanged` with `Qt::UniqueConnection`. `CallGraphView::RaiseDock` does the same upward walk, starting at the widget itself, and shows and raises the dock it finds. I will pull the walk into a static `CallGraphView::DockOf` that returns the dock or null. `RaiseDock` will call it, so the class that already owns this logic keeps it. This also needs a forward declaration of `QDockWidget` in the header.

One subtle point is that `DockOf(this)` starts the walk at the source widget rather than its parent. That is equivalent unless the widget is itself a dock, which it probably is not. If no dock is found, the function returns null. Nothing gets connected, and the request still stays deferred, as it does now.

Tests should check three things. A hidden docked source widget must connect exactly once and resend its request when the dock becomes visible. `RaiseDock` must still show and raise the dock. An undocked widget must make both paths do nothing.